Asking whether an unbuilt object carries extended data for an application is slower than it needs to be. Each record's text is split into tags even when it holds no extended data at all. The peek should skip that work in the common case, and its answer must still match the built object's hasXData however the file writes group code 1001.

Today acdbPeekHasXData always calls tagsOf on the stub with a scratch vector. For stubs whose tags were not kept, that probably means splitting the record text into tags every time. It then scans for codes 101 and 1001. Most records have no extended data, so the split is wasted. I want a cheap test that rules a record out before splitting. Searching for a newline-framed "1001" would be wrong: other writers pad the code line (" 1001"), sign it ("+1001"), zero-fill it ("01001"), or use CRLF. Searching for the application name also fails, because names can differ in case. What always holds is that the code line contains the digits 1001. So when the stub has no kept tags, I memmem its textOf for "1001". If the digits are missing, I return true with has left false. If they are present, I reserve tagCount and call dxfSplitTags. The path for kept tags stays as it is.

The digit test only rules records out, so a false hit costs just a split. Examples are a value line like "1001 PE_URL" after code 999, or a layer named "11001.0". memmem is not standard C++, so its header and portability still need a check. The test should build LINE records in each written form, plus ones with the digits only in values and one with 1001 for another application carrying PE_URL as a value. It should assert that the peek answers without building the object, and that the answer equals the built entity's hasXData.